When a component throws inside an event handler, the editor shows the error message right there in the handler, even during painting, and a paint that keeps failing opens one message box after another. Errors should be reported once, after the handler finishes, and the editor should keep running.

In this dialog, two places stop exceptions themselves: the OK-button mouse handler around uokClick (after the running_ check) and ClosePort around Port().Close(). Each catches const std::exception& and passes the reference to platform::ui::HandleEventException. That function now takes a std::exception_ptr and hands it to Application::ReportException. ReportException either calls OnException at once or queues a message box outside the handler, and it skips a message that is already pending or on screen. Because of that, the catch-by-reference form no longer fits. Rather than rewriting each catch to build an exception_ptr, I am switching both sites to the shared GuardEventHandler wrapper that the tab control, scroll view and splitter now use. That keeps the edge handling in one place and probably also catches exceptions that are not std::exception.

The early return on running_ stays outside the guard, so a second click still does nothing while a transfer runs. Nothing should escape the mouse event or ClosePort. A test should make uokClick and Port().Close() throw with OnException set. It should check that each error reaches OnException once, that neither call propagates, and that the dialog stays usable.